When an enemy is eaten, the damage behaviour writes the "+N" label straight into the score particle's text component. It should hand the points to the particle itself, so the particle owns how its score is shown. This keeps the enemy code from depending on the particle's internal layout.

In `EnStandardDamageBhv::BeEaten`, after building the "ScoreParticle" prefab under the owner's parent and placing it at the owner's position, the code checks `particle->Text`. If it exists, it builds a "+" plus `std::to_string(points)` string and assigns it. This ties the damage behaviour to the particle's text formatting and to the fact that its text sits on the root object. Now that a `ScoreParticleBhv` is registered as a component type, the better route is to find that behaviour with `GetComponent` and call its `SetScore(points)`. The particle then formats and displays its own score. Holding on to the `TextCmp` check would keep two places deciding what the label looks like.

The null guard stays. If the prefab lacks the behaviour, nothing happens, just as a missing text component did nothing before. With that, the `TextCmp` include is no longer needed here, and the `ScoreParticleBhv` header is needed instead. `SetScore` probably has to reproduce the "+N" format, so that still needs a look. A test should check that eating an enemy yields a particle whose displayed text is "+" followed by the points, and that it has no physics body.